In the review centre, editing a note from its own page (the 笔记 button on a question or lesson page, then the editor) leaves the 我的笔记 list showing the old text when I go back. The list only refreshes after a pull-down or a delete. Coming back to the centre should read the open tab again, so edits on other pages show up right away, for both question notes and lesson notes. Opening the centre should still read its tab exactly once. Today the favourites and wrong-question tabs ask for their first page twice on open.

Right now the notes tab reads page 1 once, when the centre opens, and never again on its own. The existing tap test says so. After opening a question note and a lesson note and popping back, it expects the pages asked to stay at just page 1, and it expects the Review_NoteList page view not to begin again. The other tabs behave the other way. Favourites and the wrong-question book reload on their first appearance, so opening the centre on favourites asks for page 1 twice. The favourites test records this as "the load, the appearance's reload". The comment in the opening test also explains that those two tabs begin their page view a second time.

That asymmetry is the bug. The appearance hook reloads on the wrong occasion. It fires on the first appearance, which only repeats the opening load. It does not fire on later appearances, which are the ones that follow a trip to another page. I want it the other way round: the opening load stays as the only read on open, and each later appearance reads the current tab again. This applies to all four tabs, not just notes.

I could instead have the note editor tell the list about the new text, or patch the row in place. I'd rather not. The centre can't know everything a pushed page did. A note can be edited, a favourite cancelled, or a wrong question answered. The folder screen's changes take the same approach, re-reading the folder on return so a cancelled entry leaves. Reading again is simple and matches the server. The cost is one extra request per return, which is acceptable.

A few edge cases follow from this. Each return now begins the tab's page view again. So the tap test must expect a page view on each return, and the pages asked become 1, 1, 1: the open, back from the question, and back from the lesson. A reply for a page no longer awaited should still be dropped, so a quick return can't mix old and new rows. The rows should probably stay on screen while the new read is in flight rather than blanking. The executable run's page counts also change. After returning from the changed note, page 1 is read again and page 2 once more as its row is drawn. Its expected sequence therefore becomes 1, 2, 1, 2, with two page-2 requests in total. The favourites tab tests lose their doubled first read: page 1 then page 2, and a single canned reply instead of two.

In this file, the opening test should pin down that each tab's endpoint is asked exactly once as the centre opens. That means note/listNote, up5Remember/list, category/listByWrong and do/history. I'll record the request count before opening, step, wait for the network to go idle, and compare. The stale comment about first-appearance reloads goes, leaving only the point that leaving ends all four page names.

I'll add a new test that walks the real path for a typ "0" note and a typ "1" note. It finds the row, checks its text differs from the target, taps it, and on the pushed page taps barNote. It then sets the editor's text view, taps noteSubmit, and waits until the page is back on top and idle. Finally it pops to the centre and polls until the cell drawn for that note id, a YVBijiTableViewCell, shows the new text. Matching by id rather than row keeps the check stable if the reread reorders the list. Reading the cell's label rather than the data checks what the user actually sees.